The candidate coordinates walk asks for coordinates only a fixed distance ahead of the current candidate, so the first candidates are never asked for ahead of time. Short candidate lists get no overlap at all. Every candidate should have its coordinates requested before it is visited.

Right now, for_each_coords handles each step i by asking prefetch_coords for the candidate at i + coords_prefetch_distance, if that index exists, and then visiting i. No step ever covers indices 0 through coords_prefetch_distance - 1, so those loads are cold. A list no longer than the distance gets no prefetch at all, and small windows are common. The fix is a warm-up loop before the main loop that requests the first min(coords_prefetch_distance, candidates.size()) candidates. The existing per-step lookahead then takes over from there. That needs <algorithm> for std::min, and coords_prefetch_distance probably has to be a std::size_t for the call to compile. The same gap exists in the record prefetch in HitTexts, and the kNN cell scan asks for no coordinates ahead at all, so I am fixing those in the same pass.

An empty list simply skips both loops. Each candidate is still requested exactly once, and visit order and arguments stay the same. A test should check that visit is called in order with the right coordinates for an empty list, a list shorter than the distance, one exactly equal to it, and one longer.